Tests for a controller going away are split: one checks that its hotkeys are released, another that display and notification callbacks stop. Each covers only half of teardown. One test should cover both, with fewer near-duplicate tests overall.

Today the Reconfiguration test ControllerGoneStopsTheCallbacks starts the harness without hotkeys, resets the controller, then reconfigures displays and posts an opacity notification. It checks that no windows come back. A separate Hotkeys test covers the other half of teardown: it starts hotkeys, resets the controller, expects nothing left registered, and delivers a press that is already in flight. Together they describe one event, the controller disappearing, so I am folding them into a single test. It starts with startHotkeys and checks the registry is empty right after reset. It then delivers an id-6 press before the display and notification stimuli, so a late hotkey, a reconfigure or a notification all have to reach a dead controller harmlessly.

Related tests change the same way. In the Hotkeys tests, the disabled-entry case and the refused-combination case merge into one. In the plist tests, the missing-list check joins the resource-path test. The merged test should still fail if the reset leaves any registration behind, or if a stray press or callback rebuilds windows.